Very long traces keep every event column in one contiguous array, which has to be reallocated and copied as it grows. Event columns should grow in fixed-size pieces instead, and page building must still find the last trace and draw exactly as it does now.

The page-data constructor walks back from the end of the event kinds to just after the last TDF_NEW_TRACE marker. It then counts the TDF_NEW_TRACE markers before that point with std::count over kinds.begin(), and uses that count as lastTrace. Once the store's event columns become chunked columns, `kinds` is no longer a std::vector. The helpers elsewhere now rely only on size() and operator[], so I should not count on begin() or on iterator arithmetic being there. I could give the column random-access iterators, but that is a lot of machinery for one count. A plain index loop over [0, first) that adds one for each TDF_NEW_TRACE does the same job with nothing new added.

The results stay the same. With no marker, first ends at 0 and the count is 0. With several markers, only the ones before `first` are counted. I still need to check how `kinds` is declared here and change it if it names std::vector. A test should pin lastTrace and the drawn rows for a trace with several markers, ideally one whose events cross a chunk boundary.